The report's summary should describe the adapter that sits on the network being searched, but it often says nothing about the adapter or picks the wrong one. Today the report decides which adapter to describe separately from the search setup, by matching adapter addresses against the search's adapter label. When that label is empty or does not line up with an address, the summary loses the adapter even though one holds an address in the range. The report should always describe the same adapter the search setup settled on, and describe none only when no adapter is on the range's network.

Right now `ChooseSearchHere` reads this PC's adapter rows into a vector the caller passes in, then hands them to `ChooseSearch`, which returns either a `SearchPlan` or a one-line reason. `RunDiscoverCommand` only needs the plan. `RunReportCommand` then goes back over that vector and looks for a row whose `address` equals `plan.adapterLabel`. That match is skipped when the label is empty, and when several rows match, the last one wins. The header comment for `ChooseSearch` says the adapter that holds an address of the range is the one the summary speaks of. `ChooseSearch` already works that adapter out internally, since it has an `adapter` in hand when it builds the plan. So the report is guessing again from the label and can disagree with that choice. The label is probably not always an address, so the guess fails quietly.

I could tighten the matching in `RunReportCommand`, but that would repeat the range-membership logic in a second place and keep the two decisions apart. Instead, `ChooseSearch` will return a small struct holding the plan and an optional `AdapterRow`, which is the adapter it actually chose. It returns a copy of that row, or nothing when there is none. `ChooseSearchHere` then no longer needs the out-parameter and can pass the freshly read rows straight through. Discover takes `.plan` from the result. Report passes `search.plan` and `search.adapter` to `RunReport` unchanged in shape, because `RunReport` already takes an optional adapter.

The edge case is a range that no adapter's network covers. The field must then be empty, and the report has to handle that as it already does for an empty optional. Failure reasons still go through `RefuseLine` exactly as before. Any other callers of `ChooseSearch`, and tests that expect a bare `SearchPlan` from it, need a look and will probably need to read `.plan` instead.

Tests should pin down three cases. First, when the range falls on an adapter's network, `ChooseSearch` returns that exact row, including when the plan's label is empty. Second, when no adapter is on the range's network, the adapter comes back as none while the plan is still produced. Third, the plan fields, such as `wait`, come out the same as before.